When a port option is given a value that is not a port, the programs print only the bare usage line. Zero, non-numbers and values over 65535 are all accepted or rejected without saying why. Text that is not a number even reads as 0. Users cannot tell what went wrong. A bad port value should produce a one-line message on standard error. It should name the program, the option and the value, and say that a number from 1 to 65535 is wanted. Both the tunnel and the simulated node should also answer -h and --help with their usage.

Today the tunnel reads ports with parse_port. That function keeps a decimal number in 16 bits, so any text that is not a number reads as 0. The caller then treats 0 as a usage error. A value like 70000 probably wraps rather than failing. The user gets only the usage text on standard output and nothing on standard error. The tunnel tests pin exactly that: every bad command line, including "-p 0", expects an empty standard error.

I want the shared tools header to own port validation. It will accept decimal digits only, from 1 to 65535. Zero is allowed only where a program gives it a meaning, through a ZeroPort choice. Signs, spaces, empty text and overflow all mean "no port". A port_option helper prints "jorvanel_tunnel: -p 70000: not a port; give a number from 1 to 65535". The caller then ends as on any other usage error, so the usage line and status 0 stay as the tests already expect. I also add a shared --help long option mapped to 'h'. That way each program's getopt_long loop takes -h and --help the same way, with no per-program copies. Each program still needs a look so that it calls port_option with the right ZeroPort for each flag.

The tunnel test case gains an expected whole standard error. Unknown options, missing values, stray arguments, --help and -h expect it empty. "-p 0", "-s abc" and "-r 70000" expect the exact message. Together those cover zero, non-digits and overflow, each on a different option. The simulated node tests change in step: help becomes parameterised over --help and -h, and its bad-port cases match on the new message text.